The per-line savepoint that lets one imported line's writes be undone alone lives only inside the import code and always uses the main connection. The new event store needs the same thing for each record of a batch. PostgreSQL aborts the whole transaction at a failed statement, so that code needs it too. The savepoint should be reusable across the database layer.

Today LineSavepoint in the import code opens "SAVEPOINT import_line" on core::mainConn() in its constructor. keep() releases it. undo() rolls back to it and then releases it, so the outer transaction survives a refused statement. That matters because PostgreSQL otherwise poisons the whole transaction. The event store work needs the same per-item isolation, but the class is local to one file and hard-wires both the connection and the savepoint name.

I will move it into core::db next to Transaction as Savepoint, taking a QSqlDatabase and a name. That way each caller chooses its connection and can nest distinct names. LineSavepoint then just derives from it with mainConn() and "import_line", so import behaviour stays unchanged. Like the old class, it is opened at construction and ended by keep() or undo(), not by a destructor, and it ignores exec failures just as before. A test should check that undo discards only that item's writes, that earlier work in the transaction survives, and that the transaction can continue afterwards.